Generating the bank and SOCSO disk files allocates a fresh QString for every amount on every line, and checking a list against a file builds a ringgit text for each row just to compare it. Files run to thousands of lines with several amounts each. Amounts should be written and compared without a heap string per amount. The output text must stay exactly as it is today.

RinggitText already fills a char buffer on the stack, digit by digit, with the point after two sen digits and a leading minus. Only at the end does it turn the buffer into a QString, and that conversion is where the allocation happens. The SOCSO records have their own SenText, which gives a pointless digit string of at least four digits and is checked against the field width in Fitting. I want one writer for both formats. A SenChars object that owns the 24-byte buffer, with a Point choice of BeforeSen or None, can hand out a QLatin1String view through Text() and its length through Size(). The minimum digit count is 3 with the point and 4 without. Negatives are converted through an unsigned magnitude so that the smallest qint64 does not overflow.

RinggitText becomes a thin wrapper. IsRinggitText compares a QStringView against the view without building a QString, and SameSen should call it instead. FixedWidthRecord needs a Literal overload that takes QLatin1String so that digits can be appended as bytes. Tests should pin down zero, single sen, negative values, the SOCSO padding (0005, -0020) and the smallest qint64.